The end-splash effect's tests check its GL output piecemeal. One test compares only call names. Another picks out a single vertex. Another checks the texture-loader arguments through raw indices. So a changed argument anywhere else in the frame goes unnoticed, and load, draw and release are tested apart from each other. The fade test also carries its own copy of a "render and read the colour" helper, which the other effect tests repeat too. I want the splash tests to pin down the whole recorded sequence, arguments included, in one readable check. The fade levels should read as a compact table, and the tests should use the shared recorder support rather than private helpers.

Today the splash tests are split three ways. One test runs Init, Prepare and End and asserts that the recorded names are exactly texture load, upload and unupload. It then checks the load's path and eleven numeric arguments, and compares the unupload argument with `splash.texture`. A separate test renders frame 0, joins the GL call names into a string, and checks the third `glVertex3f`. The fade test depends on a file-local `BrightnessAt`. That helper resets the recorder, renders, takes the first `glColor4f`, expects the three colour channels to match and alpha to be 1, and returns red. The same reset-render-read-colour pattern appears as `Brightness` in the line tests, `Red` in the spot tests and inside `LevelAt` for the cube, so each file keeps its own copy.

The weakness is that names-only comparisons let arguments drift silently. Blend factors, the texture-environment mode, the ortho box, the translate and all but one vertex go unchecked. Splitting loading from drawing also means nothing ties the bound texture to the one that was uploaded and released. I'd rather assert one full transcript of a Prepare, RenderFrame(0), End cycle, with arguments inline. That lets a single string show the path, the loader parameters (10497, 9729, 32855 and so on), `glBindTexture(3553,1)`, the ortho box and all four quad corners. Handle 1 then appears in the upload, the bind and the unupload. That replaces the comparison against `splash.texture`. It assumes the stubbed loader hands out 1, which I should confirm in the recorder support.

I'll use the shared `recorder::Transcript()` and `recorder::ColourAt()` that the line, spot and cube tests are switching to, not keep a local helper. The alternative of extending `BrightnessAt` with argument checks would leave every effect with its own slightly different reader. `ColourAt` takes an optional channel, and the cube passes 1 for green, so for the splash the default, presumably red, is what I want. I do lose `BrightnessAt`'s assertion that red, green and blue are equal and alpha is 1 at every sampled time. The transcript still shows `glColor4f(0,0,0,1)` at frame 0, which covers the shape of the colour call once. I think that is acceptable.

The old name "WithoutTouchingTheDepthTest" described a real property. The full transcript keeps it: it has no `glEnable(2929)` or `glDepthFunc`, unlike the line and spot transcripts. Folding both tests into one named after drawing like the splash with its own picture loses no coverage. Float formatting is an edge case to watch. The vertices were built from floats such as 0.45f and 0.875f, so the transcript must print them in short form ("-0.45", "0.125") for the string to be stable. I need to check how `Transcript` formats doubles that came from floats.

The fade levels become a small array of time and level pairs checked in a loop with a structured binding. Streaming `time` into the failure message identifies which entry broke. The 250000 entry keeps its comment that there is no fade-out where the splash has one, now next to its value. The closing check stays the same: after End and Prepare, 262000 gives 4.0, so a second run does not restart the fade.

The tests should pin down the exact transcript of one load, draw and release cycle with every argument. They should also pin the colour level at 242000, 244500, 247000, 250000 and 255000 (0, 0.5, 1, 1.6, 2.6), and the 4.0 after a restart. The file's `<GL/gl.h>` include, if it has one, may no longer be needed once the constants appear as numbers in the string. That still needs a look.